The code is wrapped at a narrow column, and closing namespace comments use two spaces before the comment. Both differ from the project's wider formatting style, so runs of the formatter produce churn. The source should match the configured style throughout, with no change in behaviour.

Today this header wraps constructor initializer lists and long expressions at a narrow limit. In the RectF converting constructor from Rect, the four member initializers are packed two per line, and the closing `}  // namespace Gdiplus` has two spaces before the comment. The other sources touched alongside it show the wanted style: lines may run much wider, closing namespace comments take three spaces, and short one-line function bodies stay on one line. The wanted style also puts each RectF initializer on its own line. This is purely a formatting pass driven by the formatter's settings, so no tokens change.

I apply the formatter everywhere rather than hand-editing single spots, so the whole tree agrees and later runs produce no diffs. The constructor's semantics stay as they are: every field is still a static_cast<float> of the matching Rect field. The build and the existing tests, including the benchmarks, should still compile and pass unchanged. Nothing new needs pinning down beyond a check that the formatter leaves no changes.